The Home Assistant discovery has several faults. The Protection sensor shows "unknown" exactly when nothing is wrong. Each pack reports eight temperature sensors even when its board uses only some of them. The Ohmtrail version appears as the board's firmware. Pack names say "Battery pack" when the board has its own name. The bank's name includes the bridge id, which is often the host name and ends up in front of every entity. Pack state of charge is rounded to whole percent. The cycle count is treated as a plain measurement. The bank ignores its own availability topic. When discovery is sent again after a change, configs that no longer apply stay behind in Home Assistant. All of this should be fixed.

Today `protectionTemplate` falls back to the state's "none" text when no protection level is raised, and the enum options come straight from `BmsParser::protectionTexts()`. Home Assistant reads the payload "None" as no value, so the sensor shows unknown exactly when everything is fine. The fallback and the options need a different word. I'll use `S::current().protectionClear` in the template and swap it into a copy of the options list at the index of the "none" text. The template still has to reject the "none" text coming from the state, because that is what the levels hold when clear. The swap assumes `protectionTexts()` really contains the "none" text. If it didn't, `indexOf` would return -1, so I'll rely on that assumption and let the test check that the options contain the clear word.

The software version sits in every device block as `sw_version`. Home Assistant presents that as the device's firmware, which is wrong for a battery board. The honest place for it is an `origin` block on each entity config, with name, version and a support URL. I'll add that block to `HaDevice` and insert it in `entityConfig`. Callers should now pass a bare version string, since "Ohmtrail" becomes the origin's name. The callers and the fixtures need updating for that.

Pack naming gets a board name. `PackDescription::fromRecords` takes it, and the device name becomes the trimmed board name followed by the serial, or the pack id when the serial is missing. An empty or blank board name falls back to "Battery pack". For the bank, the bridge id comes out of the name entirely, because Home Assistant prefixes every entity with the device name. The bank also gains the bank availability topic next to the bridge status, with mode "all". I still need to check that `MqttTopics::bankAvailability()` exists and that the bridge actually publishes to it.

The temperature count is currently the size of `detail.temperatures()`, but the answer always has eight slots. I'll use `detail.tempCount()` instead, clamped between 0 and the slot count, so a bad reading can neither go negative nor run past the array. Pack SoC precision goes from 0 to 1, matching the bank through a shared constant: the board reports to 0.01 % and the bank to 0.1 %. Cycle count gets `total_increasing`, so `HaEntity` needs a `stateClass` field that defaults to "measurement". It is still only emitted for entities that have a precision. I set it through `entities.last()` right after appending cycle count, which ties it to the order of the list. That is a little fragile, but it is local.

Stale configs need a new function, `discoveryChanges(sent, next)`. It returns every message in `next` whose topic is new or whose payload differs, and, for every topic that was sent before but is no longer wanted, a message with an empty payload. An empty config payload is how discovery removes an entity. The third field of that message is probably the retain flag, set false here, and whether that is right depends on how the bridge publishes; that still needs a look. The matching is quadratic, which is fine for a few dozen configs. Publishing only the changes also stops needless rewrites of identical configs.

Tests should pin down several things. The device block has no `sw_version`, and every config carries the expected origin. The pack name starts with the board name, and the bank name does not contain the bridge id. The bank's second availability topic is the bank topic. Only the board's own temperature sensors appear: temperature_4 is present and temperature_5 is absent in the four-of-eight fixture. Both SoC precisions are equal. Cycle count is `total_increasing`. The protection options include the clear word. Finally, `discoveryChanges` should be covered for unchanged, changed, added and dropped topics.